Reading a set file whose body has many warped elements is slow, because every split finding gets its message text formatted. Yet a run that keeps no JSON report writes out only the first few findings. Such runs should skip formatting text nobody reads, and what they write must stay exactly the same.

Today readSetFileWithWarnings(fileName, body, err) rescans the element lines and calls checkBody(body, lines). That formats a splitFinding string for every warped hexahedron, tetrahedron and so on. In readBody, when there is no keepReport and no jsonFile, only the first kMaxWarningLines findings by line are written. I want to pass a `written` count through. It defaults to kAllFindings so the other callers are unchanged. This function forwards it to checkBody, and BodyChecks keeps each split's numbers and formats only the entries that writeWarnings will print. That rules out simply cutting off after N findings. The findings come in file order per kind, and writeWarnings sorts them by line, so a gravity finding at line 2 can come before them all. Every finding must still be counted and given its line, or the count and the order would change.

Ties on the same line keep their original order. The test should check that the written output matches a full run, that lines match, that any text present is identical, and that exactly kMaxWarningLines findings carry text.